Settings alerts and file pickers sometimes hang the flow that opened them. The dialog closes, but the step waiting for the answer never continues. For example, "Restore defaults" is not applied after confirming, or a chosen file is ignored. The same thing happens if the parent window is closed while a dialog is still open. Whatever happens to a window-modal dialog, the waiting code should always get an answer. Closing the dialog any way other than confirming should count as dismissed. The dialog's answer (clicked button, selected files) must still be readable when the flow resumes.

Today `presentMessageBox` and `runFileDialog` both give their dialog `Qt::WA_DeleteOnClose`, set window or application modality and call `open()`. They then `co_await` a QCoro signal awaiter on `finished`. That avoids `exec()` and its nested event loop, which is correct and has to stay. The weak spot is what happens at close. The dialog deletes itself as part of closing, and the resumption of the waiting coroutine is probably delivered as a queued call tied to the dialog. That call is dropped along with the dialog. The coroutine then never resumes, so a confirmation or a file choice goes nowhere. There is a second gap: if the parent window is torn down while the dialog is open, `finished` may never be emitted, and the flow waits forever.

My fix is a small awaiter of my own, `DialogFinished`. It connects to both `finished` and `destroyed` on the dialog. When either fires, it disconnects both and stores the result. A destroyed dialog counts as `QDialog::Rejected`. It then resumes the handle through `QTimer::singleShot(0, QCoreApplication::instance(), ...)`. The resume is addressed to the application object, not the dialog, so the dialog's lifetime cannot swallow it. Disconnecting both connections in `settle` keeps a dialog that finishes and is later destroyed from resuming the coroutine twice. `await_ready` returns true when the dialog pointer is already null, and the default result of Rejected then applies. The lambdas capture `this`, so the destructor also disconnects. An awaiter copy that goes away must not leave a connection pointing at freed memory. The connections are made in `await_suspend`, so only the instance that is actually suspended on owns them.

I considered keeping `WA_DeleteOnClose` and only changing how the resume is posted. But the callers read `clickedButton()` and `selectedFiles()` after resuming, and a dialog that deletes itself on close can be gone by then. The `QPointer` check would turn a real answer into "dismissed". So I drop the attribute. Each function reads what it needs first and then calls `deleteLater()` itself. `runFileDialog` now copies `selectedFiles()` into a local before deleting, and only after that checks for `Accepted` and a non-empty list. If the pointer is null, the message box still returns 0 and the file dialog still returns `std::nullopt`. The modality setup moves into a shared helper, `openWindowModal`, so both functions keep the same choice between `Qt::WindowModal` and `Qt::ApplicationModal`, based on whether there is a parent widget.

The `qcorosignal.h` include goes away. I need `<coroutine>` for `std::coroutine_handle` and `QTimer`/`QCoreApplication` for the posted resume.

Callers need attention too. `SettingsWindowController::confirmRestoreAllDefaults` currently writes `co_await presentAlert(alert)`, awaiting a temporary task. GCC destroys such temporaries twice, and now that resumption actually arrives, that path would run. I bind the task to a named local, `asking`, and await that. The other `co_await` sites on these helpers probably deserve the same look.

Tests should pin down several behaviours:
- Accepting or clicking a button in an alert resumes the flow and returns `firstButtonResponse` plus the button's index.
- An accepted file dialog returns the first selected path.
- A rejected file dialog returns `std::nullopt`.
- Destroying the parent window while a dialog is open resumes with the dismissed result and does not hang.
- A dialog that finishes and is then destroyed resumes the coroutine exactly once.
- The dialog object is eventually deleted once the answer has been read.